When a student's Chinese, maths or English level changes after "1、统计" and "2、落实上课名单" have built the level roster table, printing the level timetables and attendance sheets still goes ahead. The notice then shows the new level with no class, and the sheets keep listing the student under the old level. Printing should be refused in that case. The refusal should name each affected student and subject and say why, and the user should be told to redo both steps first. Separately, the message for an empty roster table should be reworded to say only that the level results must be tallied.

Today `missingStep` only catches rosters that are empty or rows whose 上课名单 is blank. It never compares the students' current levels with what the rows recorded. A level edited after the rows were built therefore passes unnoticed, and the notice and sheets disagree. I want a second check that takes the notice students and the roster rows and returns one line per student and subject that no longer agrees. A companion message gives the refusal heading. I also need to reword the empty-roster text in `missingStep`.

The disagreement can show up in two ways, and I want to catch both. In the first, the row for the student's current level (`kLevelFields[subject]` plus the trimmed level) has no such name in its `classLists`. In the second, the new row does list the student, but another row of the same subject still lists him in its `homeClasses` under his own class piece, which is the home class plus '班'. A namesake in a different home class must not trigger the second case. That is why the helper that scans `LevelText::groups` takes an optional class piece and compares trimmed names whole. The first case only checks the name in the own row's `classLists`. It cannot check the class there, because those groups are teaching classes rather than home classes.

Some edge cases need care. A student with any of the three levels unset is skipped, since the notice leaves such students out. A level with no row at all is also skipped, because the notice simply leaves that class empty and no row exists to compare against. After a missing-name finding I move on to the next subject, because listing the stale old row as well would add nothing. For the old-row case I report only the first other row found. Output follows the order of the students and subjects as given. `std::find_if` requires including `<algorithm>`.

The header needs the two new declarations. The caller that prints the level timetables and attendance sheets probably needs to refuse when the list is non-empty, but that still needs a look. A test should pin down these cases: an unchanged student and an untrimmed " B " give nothing; A→B with the name missing from B gives the missing-name line; a level without a row gives nothing; 丁 of 高二1 is not confused with 丁 of 高二2 in A; 丁 of 高二2 still in A gives the "仍列在" line; and a student missing a level gives nothing.